On the data sheet's all-CVs page, the "CV n = v" cells in the grid run too close to each other and to the column edges. The extracted text then no longer separates them cleanly. Every CV entry should read as a distinct, legible cell both on paper and when the PDF's text is extracted.

In AllCvs the grid spans kGridWidth 1860 from kGridLeft 120, split into kColumnsOfCvs columns. Each row lays down "CV %1 = %2" in every column, drawn in Font(8.5) with a 12-unit inset and Qt::TextDontClip. The longest entry, like "CV 127 = 255", nearly fills a column at that size. The end of one cell then runs up against the start of the next, with too small a gap on the page. Text extraction can merge neighbours or split them oddly. I want to drop the font to 8 and widen the inset to 20 on both the x offset and the width, so each cell starts further from the column line and the widest value still ends short of the next one. I keep the column count and grid width as they are.

The test currently splits pdftotext -layout output on runs of two or more blanks. That ties it to exact spacing. I'll replace it with a regex over "CV n = v" that gathers the values for each CV. It checks that there are exactly CvCount distinct CVs and that each appears once with image.Read(cv). That pins the content without depending on gap width, and it still tells "CV 1 = 7" apart from "CV 1 = 70".